The help text for the `inside` mode has two lines that run one column past 80 in the terminal, so they wrap badly and look ragged next to the rest. Every line of that help should fit within 80 columns, with the wording unchanged.

The `inside` description is a macro of string literals. Each line starts with 15 spaces of hanging indent. Counting the two lines "or beyond 0 or 100 is outside with empty cells. A line that is not" and "a colour (a decimal comma too) ends the run: FILE:LINE on standard", each comes to 81 characters before the newline. Every other line I count stays at or under 80. The cause is only the wrapping, not the wording, so I keep the sentence word for word. I move "not" down to the next line and "standard" down to the last one, and leave the "e.g." example line as it is. That puts the longest reflowed line at 77.

Shortening or rewording the sentence would also fix the width, but it risks losing the precise rule about decimal commas and FILE:LINE on standard error. Reflowing is the smaller change. I also keep the trailing backslashes lined up with the lines around them. A test should assert that no line of any mode's help text is wider than 80 columns. If such a check probably already runs over the help strings, it now passes. The other help macros, such as `LIMITS_BASIS`, still need a look against the same limit.